The call to DrawCheckBoxImage inside the loop of the BoxesDrawnOneAfterAnotherOnACanvasLookTheSame test runs past the project's column limit. It should be wrapped the way the formatter wants, with no change to what the test does, so a format check stays clean.

Inside the loop that draws three check boxes side by side, the first line of the DrawCheckBoxImage call ends with "htsInterior, frame,", and that pushes it past the column limit the rest of the code keeps to. Some lines in other files are also over the limit and probably need the same treatment in this pass. Nothing is broken at run time. The only problem is that running the formatter would rewrite these lines, which makes it noisy to check whether the sources are formatted.

The fix is to move "frame" to the start of the continuation line. The argument order and every value stay exactly as they are, so the test draws the same boxes and compares the same pixels. I am not restructuring the call, for example by pulling the colours into a shared helper. That would go beyond a formatting fix and change how the test reads. The later DrawCheckBoxImage call in the same test already fits the limit, so it stays as it is. The test should pass exactly as before.